When a rental contract is deleted, the money it took in and paid out stays in the cash journal. Rent, on-account amounts, installments, the rental deposit and the deposit given back all remain counted. As a result, cash totals no longer match the rentals that actually exist. Deleting a rental should cancel its cash entries.

deleteRental moves the contract through the Deletion state check and refuses if nothing was deleted. It then deletes the contract's rows from 分期结算. Nothing else happens to money. Now that renting out, returns, modifications and installment payments all write cash journal rows, a deleted contract leaves orphaned entries behind. The installment rows themselves are gone, but their journal entries still say money was taken.

Right after the installment delete, still inside the same work, I'll construct CashJournal on the session and call reverse for the contract. I'll pass the kinds this contract can carry: kRent, kOnAccount, kInstallment, kRentalDeposit and kRentalDepositBack, with the note "删除租车合同". I reverse rather than delete the rows so the journal keeps a trail, matching how renting out reverses a reservation deposit. A test should delete a returned, stage-paid rental and check that every journal kind listed nets to zero for that contract, and that a refused deletion writes no reversal.